The cumulative outcome distribution built for each measurement holds one double per amplitude, so it is as large as the state itself. Yet it is allocated as a plain vector, unlike the state vector, which uses the project's own state allocator. Large measurements should get this buffer from the same allocation scheme as the state, with sampling results left unchanged.

Today build_cdf takes a std::vector<double>, resizes it to the number of amplitudes and fills it. sample_index runs upper_bound over it, and OutcomeSampler keeps it as cdf_ next to its slice_start_ table. The callers are the branch-sampling path, which moves its cdf into branch->sample, and DigitalDenseSimulator::apply_measurement, which samples once. Each declares its own std::vector<double>. For big states this buffer matches the state in length, but it misses whatever StateAllocator does for StateVector. I don't know exactly what that is: probably alignment or page handling that pays off at this size.

I don't want to build a separate wrapper or borrow StateVector storage. I would rather add a Distribution alias next to StateVector in the memory header, as a vector of double with StateAllocator<double>, and include that header here. A vector with a different allocator is a distinct type, so build_cdf, sample_index, the OutcomeSampler constructor and member, and both caller declarations must all switch together. Otherwise the move into the sampler fails to compile. upper_bound over begin/end and bytes(), which uses cdf_.size() * sizeof(double), work the same with either allocator. A test should pin down that the sampled indices, and build_cdf's false result for a zero or non-finite norm, are unchanged.